The formula dialog tests and their neighbours include headers by bare file name, such as "EnglishFormulaDialog.h" or "ScriptedDialogSeam.h". That only works while the build adds a long list of flat include directories. The dialog classes also carry unclear names, TFm for the English formula dialog and TFm2 for the metric one. The wanted outcome is that every include names its place in the source tree and the two dialogs have descriptive names, so readers can tell what a file refers to and where it lives.

Right now this test fixture includes EnglishFormulaDialog.h, MetricFormulaDialog.h, LocaleText.h and ScriptedDialogSeam.h by bare name. It builds its dialogs with std::make_unique<TFm> and std::make_unique<TFm2>. The names say nothing, so a reader has to open the headers to learn that TFm is the English-units dialog and TFm2 the metric one. The bare includes resolve only because the build exposes many flat directories. That hides where the calc, ui/seam, report and tests code actually lives, and it risks clashes as the tree grows.

I am renaming the classes to TEnglishFormulaDialog and TMetricFormulaDialog rather than adding aliases next to the old names. Aliases would keep TFm and TFm2 alive and let new code go on using them. The metric constructor keeps its signature of Memory, parent and KilowattsPerHorsepower. It still calls setObjectName(u"Fm2"_s) and stores its placement under "MetricFormulas", so object-name lookups and saved window positions are unaffected. For includes I use paths rooted at the source tree: calc/ for production calc headers, tests/calc/ for test helpers like LocaleText.h, and ui/seam/ for the dialog seam. The other test and source files follow the same scheme. The build's include directories then probably need to shrink to the source root, and CMake or project files still need a look for leftover flat paths.

Behaviour should not change, so the existing tests are the check. Those include the remembered-values test that rebuilds the English dialog, and the metric test that expects the title "Useful Formulas (Metric Units)" and a TRQCALC3 result of 45.00 Nm. They must compile against the new paths and pass unchanged.